The table-driven sensing tests are hard to read. The formatter explodes every long table row into one field per line, so a single case such as the worked gap example or the mark shoulder case runs to a dozen lines. Reading across a row and comparing it with its neighbours becomes a chore. The histogram-building helper is also copied into more than one test file. I want each test row to read as one or two compact lines. A short note should name the columns, and the helper should live in one place. Test behaviour must stay the same.

In the analysis test, each AnalysisRow holds a name, the sensing type, a bucket-to-count list, and then a run of integers plus a trailing bool. Short rows like gapTwoApart already fit on one line. The longer ones, such as gapWorkedCase, gapShoulder, markClusters and markShoulder, have been reflowed by the formatter so that each field sits on its own line. Once split that way, the seven numbers lose their positional meaning. You can no longer see that 13, 13, 20 are the M value and the candidate range next to the counts that produce them.

The cause is the formatter and not the data. It does not know these braces form a table, and whenever a row overflows the column limit it falls back to one argument per line. I could change the formatter config project-wide, or restructure rows into named-field builders. Both are heavier than needed and would affect unrelated code. The narrow fix is to switch formatting off around the rows array only. Then I lay out each row by hand: the name, the type and the counts on the first line, and the numeric results plus the flag on a continuation line. With the positional columns no longer visibly separated, I add a comment above the array listing what the fields mean: name, type, counts, P1, P2, M, first and last candidate, level, value, Extra. The explanatory comments above gapShoulder and markShoulder stay where they are.

The scan test in the other file has the same problem with its ScanRow table, so it gets the same off/on fence and hand layout. That file and the calibration window test each also define an identical Histogram function that packs counts little-endian into a 64-byte reply. I move that into a shared SensingReplies header and include it from both. Otherwise the duplication drifts. Probably this analysis file does not need it, since it builds counts through Counts rather than a raw reply, but that is worth a quick look.

The main edge case is accidental data change while retyping rows. Every value must carry over exactly, including the bool, and in particular rows like markAllZero with its empty counts and the 1 in the candidate field. I also need the off/on markers to bracket only the array. The loop below should stay under the formatter, and a blank line after the closing marker keeps it clear.

No new assertions are needed. The existing loop with SCOPED_TRACE over each row already pins the behaviour. The check is that every row still passes with identical expectations, which shows the reshuffle changed layout only.